Several texture tests check their results against the library's own encoders. The TGA export test compares the exported header with EncodeTGA's output, and the numbered-export test only checks that the files exist. If EncodeTGA writes a wrong header, or if ExportAllTGA writes the wrong picture into a file, these tests still pass. The tests should instead check fixed expected bytes, or decode each file independently and compare it with the texture it came from.

In ExportThenImportLeavesThePictureAlone, the first 18 bytes of t.tga are compared with the first 18 bytes of EncodeTGA(before). That only shows that the export and the encoder agree with each other. A wrong image type, wrong size fields or a wrong descriptor would appear on both sides and the test would pass. AllTexturesGoThroughNumberedFiles only asserts that car0 to car2 exist and that car3 does not. A file with the wrong contents, or the right contents under the wrong number, goes unnoticed. The same self-reference shows up elsewhere: DXT tests compare against EncodeDXT and DecodeDXT, and the interop test compares export.tga byte for byte with ours0.tga. I'm reworking those to use literal blocks, squish, or Pillow and ImageMagick, so this file should follow the same approach.

For the header, I'll write the expected 18 bytes as a literal string with a comment: run-length true colour, 8 x 8, 32 bits, top row first. Any change to the header then shows up in the test. For the numbered files, I'll read each one back with the test's decode helper and compare it with tex.GetBitmap(i). I still need to check that decode is the test's own reader and does not call the library's importer, or the check becomes circular again. I'll assert that each file exists before reading it, require TGAStatus::Ok before comparing pictures, and stream the file name into the failure messages so a broken file is easy to identify. The check that car3 does not exist stays.